Today, DECAL over a grey (one-channel) or grey-with-alpha (two-channel) texture gives a result OpenGL leaves undefined, so such textures may render wrongly or differently from driver to driver. DECAL over a grey picture should look just as it does over an RGB picture: the texture's own colour with the fragment's alpha. This must hold however shapes with different textures and environments follow one another in a frame.

Right now `draw_tex_env` goes through the generic `draw_row` with a row that maps the shadow's `Tex_env` to a token and calls `glTexEnvi` with `GL_TEXTURE_ENV_MODE`. That only looks at the environment. But the GL spec does not define DECAL for luminance or luminance-alpha textures, so what grey JPEGs show under DECAL is undefined. What DECAL needs depends on the texture's component count as well. So the mode must be worked out from both. For one or two components I set `GL_COMBINE`, with RGB replaced by the texture colour and alpha replaced by the primary colour's alpha. That matches what DECAL does over RGB. I keep a `m_tex_env_mode` member (starting at `GL_MODULATE`) for the mode GL actually holds, so a texture change can resend only when the mode really changes.

`draw_texture` must resend when the environment is DECAL, since a new texture may change the needed mode. A dirty texture has not loaded its picture, and asking for its components would try to load it again, so I treat it as having no special components. A test should draw grey DECAL, RGB DECAL and grey MODULATE boxes next to each other in each order, over two frames. It should check that grey DECAL shows the texture value and that MODULATE still scales by the lit colour.